The failure-trace test's monitor builds its hidden message window by hand: it fills in a window class, registers it and creates the window. Other monitors probably repeat the same steps. I want one shared way to make such a window, so the setup is written once and stays consistent.

The `TraceMonitor` constructor fills a `WNDCLASSA` with `Proc`, the module handle from `GetModuleHandleA(nullptr)` and `kMonitorClass`. It calls `RegisterClassA` without checking the result, then `CreateWindowA` with an empty title and a 10 by 10 size. None of that is specific to failure traces. Only the class name and the window procedure vary, and other monitors in the tests probably carry their own copy. I'll move it into a helper in `MonitorWindow.h`, `CreateMonitorWindow(className, proc)`, which returns the handle stored in `window_`. Everything else in the constructor stays as it is: `channel_` still takes `kMonitorClass`, `received()` is still cleared, and `std::cout` is still redirected.

The helper has to keep two details. It must use the same module instance for both the class and the window. It also has to tolerate a second registration: each monitor instance registers the class again, and today that failure is ignored while creating the window still works. Any other copies of this setup still need a look, so they can move to the helper as well. The existing test should still show that messages sent to the window found by `kMonitorClass` reach `Proc` and are recorded in `received()`. It should also show this when two monitors are built one after the other.